The program exits with 0 even when an action's callback catches and prints its own error, and even when standard output cannot be written. Scripts that check the status then miss these failures. Both cases should produce status 1, with a line on standard error naming the failing action.

Today the header comment lists the status cases. It is 0, or 1 when the launch, an action or a terminator raised, or kTimeLimitStatus (3) when --max-seconds ran out. An action whose callback catches an error and prints it without rethrowing looks successful, so the run ends with 0. A failed write to standard output is also ignored. The likely fix is to give the callback a way to report that it has already printed an error. The runner then records a failure and writes one line to standard error naming the action, instead of printing the error text a second time. Parsing standard error for error text would be fragile, so I prefer that. Standard output also has to be checked at exit, probably by flushing it and testing for an error.

The rules around it stay as they are. Later actions still run after a failed one, and none run after a failed launch. The time limit still takes precedence with status 3. I'll rewrite the comment to list the new cases and to point at time_limit.hpp for the limit. Tests should cover three things. A callback that self-reports gives status 1, the naming line appears once, and the following actions still run. Output redirected to a closed or full stream gives status 1. A timeout still gives 3.